The end-to-end tests that drive the program each carry their own small helper for the same steps: start the main window, log in, load an Access file, find a table's list entry, check whether it is marked, read the error log, and click "convert" while answering message boxes. The server-loss test has its own log-reading function and repeats the re-login clicks by hand. These copies drift apart and make each test longer than its point. The server-loss test should instead use the one shared program driver the other tests move to, and keep checking the same behaviour.

Today the server-loss test builds a `LoggedIn` object and reaches into its windows directly. It reads the error protocol through a file-local `logLines` helper that splits `fehlerProtokoll()->text()` on CRLF. It checks marking by looking for the entry text in `marked()`. After the server comes back it logs in again by clicking `Command3` and `Command1` and fetching `konvertierung()` into `app.konv`, and it converts by clicking `Command2` under an answerer it keeps for the whole test. The connection-loss and damaged-copy tests each define their own `Program` or `Window` struct with nearly the same `load`, `entryOf`, `isMarked` and `log` members. So this is one copy among several. The shared driver now holds these steps, and this test should use it rather than its own variants.

I am switching `LoggedIn` to `Program`. The test only needs what the shared type offers: its `main` and `konv` pointers, `load`, `markOnly`, `entryOf`, `isMarked`, `log`, `information`, `convertMarked`, and `logIn(Login::TestServer)` for the second login. That lets me drop `logLines`, the `FehlerProtokoll` include, and the `QLineEdit`, `QListWidget` and `QPushButton` includes. `QTimer` stays because the kill is still timed from the status label. Using `isMarked("Buchungen")` also states the intent better than matching the whole padded entry against the selection.

The part that needs care is the message-box answerer. The kill phase keeps its own `MessageBoxAnswerer answers`, because it has to see exactly one "Die Verbindung zum SQL-Server ist abgebrochen" box from the copy. It then has to see the failed-login box with its two lines, "ODBC-Datenquelle 'QELSQL' nicht gefunden!" and the "Can't connect" detail. The driver's `logIn` and `convertMarked` probably install their own answerers and return what they collected. A second answerer still alive in an outer scope could swallow those boxes or make the count ambiguous. So I put everything from arming the timer up to the failed-login checks into its own block. `answers`, the timer and the two kill-time numbers then go away before `startServerAgain()`. This also keeps `rssAtKill` and `rowAtKill` out of the later half, where they mean nothing.

The old re-login asserted that clicking `Command3` produced no message box. I expect `logIn(Login::TestServer)` to fail loudly on its own if the login does not succeed, but I still need to check that in the driver. I keep `ASSERT_NE(app.konv, nullptr)` afterwards, so a login that leaves no conversion window still stops the test. The final conversion compares the whole `convertMarked()` result against the single "Alle markierten Tabellen wurden konvertiert." line, which is the same check the old code made on `answers.texts()`.

Other files change in the same move. The connection-loss test drops its local `Program` and builds one with `Login::Recording` and the MSSQL option, wiring `server->journal` itself. The damaged-copy test turns its `Window` methods into free functions over `Program`. The view/export test drops its `Recorded` struct. The shared header has to provide every member these tests now call, including `entries()` and a `server` pointer for recording logins. I should check that its default constructor logs in on the test server the way `LoggedIn` did, since this test relies on that.

What the test must still pin down does not change. The killed server ends the copy with exactly two log lines: the table header and a "Verbindung zum SQL-Server verloren, Tabelle Buchungen: 08…" line. Memory grows by less than 20 MB after the kill, and one box is shown. The table is marked "[!Fehler!]", `Command1` and `Command2` are disabled, and `Command4` is enabled. After a new login the half-filled table shows its row count, is marked, and carries the "nicht beendet" notice. A reconversion then reaches "[migriert]" with 200000 rows on the server.